When the main window opens, it goes back to the place saved from the last session. If that place now lies beyond the screen, for example after a monitor is removed, the window must be moved somewhere visible. A window the user left only partly off an edge must stay exactly where they put it. This rule needs pinning down so that neither case breaks: an unreachable window is as bad as one that keeps moving on its own.

The form reads its start position in twips from the FormStartX and FormStartY values under the program's key in HKEY_CURRENT_USER. How the load path corrects that position still needs a look. What I want fixed is the boundary. A left value far beyond the right edge should centre the form horizontally on the primary screen. A value like -500, which leaves the window only partly off the left edge, should be honoured exactly. The check to keep is "entirely beyond the screen", not "not fully inside". A stricter test would move windows users placed on purpose.

The test is data-driven with those two rows. Before LoadForm it writes both values with SetRegLong. For the centred case it expects x to be (primary screen width − form width) / 2. Otherwise it expects x to be TwipsToPixelsX(left), so the unit conversion is checked too. For y I only assert whether it differs from TwipsToPixelsY(100). The vertical centre may depend on available geometry or a taskbar, so asserting an exact value would make the test fragile. The point is that the saved y is replaced only when the place is out of bounds. The test needs the registry helpers, the Twips conversions, and QGuiApplication/QScreen. The key string goes in a local constant. Because these writes persist in the registry, I should confirm the fixture resets that key between tests. Otherwise later form loads could inherit the odd positions.